An RLE-compressed BMP that declares huge dimensions can still make the decoder allocate a very large pixel buffer from a fairly small file. The cap on pixels per data byte is so loose that it barely limits anything. It should be tightened so memory stays roughly proportional to the data actually present. Real RLE pictures must keep decoding.

Today the RLE decoder caps the claimed pixel count at kRleMaxPixelsPerByte times the data size, and that constant is 65536. With a limit that generous, a file of a few kilobytes can still justify hundreds of millions of pixels, so the bound does little. A genuine RLE stream cannot be that sparse unless it uses skips. Every row needs at least an end-of-line escape, so flat rows come to roughly 100 pixels per byte. I want a limit well above that, to leave room for pictures with large delta- or end-of-picture-skipped areas, but far below 65536. 4096 fits that.

I considered removing the ratio entirely or computing a stricter per-row bound from the header. A single constant keeps the check simple and keeps legitimate sparse files working. The comment should explain why the number was chosen. A test should check two things: an ordinary RLE8 or RLE4 image with big skipped regions still loads, and a tiny stream claiming enormous dimensions is rejected before any allocation. How the rejection surfaces still needs a look.